The main grid flags only one problem: a missing tax code shows in red. Two other faults go unnoticed until the accounting package rejects the export. One is a tax code whose check character is wrong. The other is the same invoice read twice, from one archive or from two. Both should stand out in orange. A tooltip should say what is wrong, and for a duplicate it should name the archive that holds the other copy. The cell should keep its colour while selected. The summary line should count invalid tax codes and doubles. The export should still be allowed and should still write every row.

Today the grid's delegate keeps its own background only for the column whose field is named "cf", which it finds with a strcmp on the field name. The model returns a BackgroundRole colour for ColCf alone: red when empty, white otherwise. No other cell has a background of its own, and nothing in the model looks across rows. That is why neither a wrong check character nor an invoice counted twice can show. The summary stops at "Senza C.F.".

I want the checks run once over the whole table, not on every data() call. A duplicate is a property of pairs of rows, so testing it per cell would mean scanning the table on each paint. The model already follows the table's reset and rowsAppended signals. So it can rebuild an InvoiceChecks from the records just before it ends the reset or insert, and data() only looks results up. Orange then comes back for ColCf when the code is present but has a problem, and for ColNumero when the row has a duplicate. The delegate should stop keying on the column name and ask whether the cell has a BackgroundRole at all. Any cell with its own colour then keeps it under selection, with the focus frame drawn round it. Hard-coding a second column name into the delegate would repeat the strcmp pattern and drift from the model.

The duplicate tooltip has to name the other copy's archive. The model doesn't know database names, so the window passes them in, in list order, from each database's DatabaseName(). The record's source index then picks the name. This is also why a file listed twice under different paths reads every invoice twice, and each copy points at the other name. That is worth pinning down, because the two rows are otherwise identical.

The summary gains the counts of invalid tax codes and doubles. While I am in updateSummary, I am widening the running total. Each total fits in 64 bits, but their sum over a whole table need not, so the total becomes __int128. The export stays as it is: the checks inform and do not block.

The existing fixtures need a look. The January and February tax codes for Bianchi and Neri probably have wrong check characters. Once validation exists they would turn orange and add to the invalid count, and that would break tests that expect a clean grid. So they get valid check letters, BNCGVN80A01H501J and NRENRE80A01H501H, in both the file fixtures and the database rows. For the new cases I am adding April invoices to the patient database. Invoice 7 is inserted twice, and invoice 8 has a tax code that differs from a valid one only in its last letter.

The tests should cover data and painting separately. A data-driven test extracts April and checks three rows. It also checks the exact summary line, ending "C.F. non validi: 1     Doppie: 2". For each case it checks the tooltip text and then the colour actually painted while the cell is current and selected. The painted colour is #ffa500 for both copies of invoice 7 and for the bad tax code, and #ffffff for a valid one. To probe the colour, I activate the window, click the cell, confirm it is current and selected, grab the viewport, and read a pixel a few points inside the right edge, scaled by devicePixelRatio. Each case also asserts that Button3 stays enabled. A second test lists the same database under a "/./" alias. It expects four February rows with tooltips alternating between the alias and the original name, in date, number and reading order, and a summary ending "Doppie: 4".